Leaving the date and time page after changing the date or time freezes the screen. Setting the system date and the hardware clock, plus a controller restart when the date changed, can take seconds, and the interface stays unresponsive with no feedback. The page should show that the clock is being set, stay responsive, and ignore repeated exit taps until it is done.

Today on_pB_Exit_clicked calls setClockFromBoxes on the GUI thread. That sets the program clock through mktime and orv::setWallClock, then runs the date command and sets the hardware clock. When the date changed it also calls core->OnORV_RestartAction(kRestartReboot), and only then emits sig_fushorraireExit. The event loop is blocked for that whole time, so the screen freezes. I want this work to run through runOffGuiThread under a BusyNotice, and the exit signal to be emitted in the completion callback on the GUI thread. A worker thread cannot touch the spin boxes, so I read them into a QDateTime on the GUI thread first. The clock routine becomes a static setClocks(shown) that uses no widgets. The core pointer is also looked up beforehand, and only when the date changed.

While the thread runs, a second tap on exit must not start another run. A `setting` flag covers this: on_pB_Exit_clicked returns early while it is set, and the completion clears it before it emits. The notice also takes taps. The path with no change still exits at once. I still need to check that OnORV_RestartAction can safely be called off the GUI thread. A test should confirm three things: a second exit during setting is ignored, sig_fushorraireExit fires exactly once after the work ends, and seconds are still set to 0.